When a year is typed into the year combo box and Enter is pressed, the typed year should count once, through the form's own year handling, and the key should stop there. Today the Enter probably also carries on to the box's own default handling, so the form does not reliably react as the user expects.

Right now `baueSteuerelemente` registers the Enter rule on `combo5_` with `BeiTaste`, passing only the control, `eingaberegel::Enter` and the handler. The handler clears the line edit's modified flag and calls `Combo5_KeyUp`, so the `editingFinished` connection sees an unmodified edit and does not count the same year a second time. Called with those three arguments, `BeiTaste` probably uses its default behaviour. That likely lets Enter continue past the handler into `QComboBox`'s own handling, or on to the dialog, which is the part I want to stop.

`BeiTaste` already has a fourth parameter for this, so I pass `true` instead of writing a separate key filter for this one combo. I need to check what that parameter does at its definition before relying on it. The handler body and the `editingFinished` path stay as they are. A test should press Enter after typing a year and check that `Combo5_KeyUp` runs exactly once. It should also check that the box's own Enter handling no longer runs, and that moving focus away without typing counts nothing.